Workbooks that use the 1904 date system show the wrong dates when a cell has a date format. The number formatter always reads a serial number as a 1900-system day count, so every such date comes out shifted by the gap between the two systems. Formatting should take the workbook's date system into account, so dates and times display as the spreadsheet application shows them. Elapsed-time formats such as [h] should keep giving the same result whichever system the workbook uses. Existing callers that know nothing about date systems should behave as they do now.

Today `CNumberFormat::Format(double)` sends date sections to `RenderDate`, and that calls `SplitDate`. `SplitDate` scales the value into sub-second units, then takes `parts.day = units / perDay` straight from the serial. The calendar conversion that follows assumes that day count is in the 1900 system. A 1904-system serial therefore lands on the wrong calendar day. Nothing in the path knows which system the value came from, so the fix starts by passing an `EDateSystem` down through `Format`, `RenderDate` and `SplitDate`.

I could have the caller add the 1904 offset to the value before formatting. That would also shift anything computed from the raw value, and elapsed durations must not move. So I keep the value as it is and add `kDate1904Offset` only to `parts.day` when the system is Jan1904. That way the calendar always works in 1900 terms. The seconds-of-day part comes from `units % perDay` and does not change. I still need to confirm that the elapsed tokens don't read `parts.day` after the shift.

The lower and upper range check still runs on the raw value. The existing `parts.day > kLastSerialDay` test now runs after the offset, so a 1904 serial near the top of the range fails instead of spilling past the last day. I give the header declaration a default of Jan1900 so other callers keep compiling and behaving as before. `CFormatNumberApiFormating::Format` gains a system parameter and passes it on, so its callers need updating too.

Tests should pin down these cases:
- One serial formatted in both systems gives dates that differ by the offset.
- Time-of-day and [h] output is the same in both systems.
- Calls that don't name a system still format as 1900.
- A value near the upper bound is rejected in 1904.